Loading a font from its PNG image and glyph file reads each file to its end, however large. A huge or sparse file ties up loading for seconds or gigabytes, and can even be accepted. Oversized files should be refused quickly, with an error that gives the size and the limit.

Today the font cache loader opens both files with std::ifstream. For the image, it peeks at the first 24 bytes to refuse an oversized PNG width or height, then hands the path to loadFromFile. The glyph file is streamed record by record. Neither path ever asks how big the file is, so a valid header followed by gigabytes of holes gets read in full. Checking the side length does not help, because the decoder still walks every chunk. I want a byte budget on each file, checked before decoding. I'll keep the budgets in the header as public constants so the tests can quote them. A glyph file of 65536 records is 2.5 MiB, so 4 MiB is enough. The converter's images are well under 1 MiB, so 32 MiB gives plenty of room.

Reading through the regular-file helper with a cap gives me the size refusal and a reason string. I then decode from memory, using the shared PngFileCheck in place of the local header peek. Load has to append " Reason: …" when a reason exists. A missing file should still produce the plain message. Tests should use truncate to make sparse files, then pin the exact messages, including the pixel-dimension wording for huge.png, and check that no glyphs are left behind.